When a level file cannot be read, the player is only told about it the first time in a run. Choosing the same broken level again on the stage select leaves the player there with no line at all. Winning a level whose next level is broken also prints confusing output: a "Couldn't load next level" line, probably alongside a line saying the won level goes on, even though the main menu is what actually follows. Each press that is refused should print exactly one line, and that line should say what happens instead. The end-to-end tests should hold the game to this.

Today the stage-select test chooses a broken first level once. It checks that the refusal line appears once and that the stage select is still drawn. Nothing checks a second press. In `LevelSystemManager::EnterableLevel` the refusal goes through `Diagnostics::Error`. Judging by the unit test's note that "a line told once a run shows only once", that channel probably suppresses repeats, so a second press is silent. Switching that line to `Diagnostics::EventError`, which is told at each request, fixes the stage select. The file's own read problem is still printed once, when the file is read, so no detail is lost.

The win screen has a second problem. `WonElementDown` calls `levels.GoToStage(next)`. When that fails, it logs "Couldn't load next level" and goes to `MAIN_MENU`. For a file that exists but cannot be read, `GoToStage` probably prints its own refusal, naming the current level as the one that goes on. That is false, because the main menu follows. On top of that comes the generic error. So one press yields two lines, one of them misleading.

I could tune `GoToStage` so its message takes a fallback. But `WonElementDown` already knows its fallback, and `EnterableLevel` already accepts an `instead` text. So I ask directly. If `GetLevel(next)` is null, I log "Couldn't load next level" through `EventError`. If `EnterableLevel(next, "the main menu follows")` returns a level, I go there and return. In every other case I go to `MAIN_MENU`. The result is one line per press, each with the right ending, and `GoToStage` stays untouched for its other callers.

The edge cases are a missing file and an unreadable one, which keep separate messages, and the second press in the same run, which must not be swallowed. The `PlayFlow` unit test needs to cover both cases across two presses. It should capture stdout as the game prints it, so the once-a-run suppression would show up as a failure. It should also assert exactly two refusal lines in total.

In this end-to-end file, the stage-select test gains a second click on the panel's start. It then waits for the refused count to reach 2, and checks that the "left" marker never appears before Back is used. The new test starts on Tutorial_02 with cheat mode on and fills Tutorial_03 with random bytes. It wins with Right Shift plus Page Up, waiting on the `WinLevelCutscene` end count, then clicks NEXT STAGE where the win screen's layout puts it, at 851, 583. It waits for the refusal count to match the press number and for the main menu's start to light. Before the second round it returns to Tutorial_02 with Right Shift plus Page Down, waiting for the second intro cutscene end. Shift is held with keydown and released only after the effect is seen, so the key isn't dropped mid-press.

At the end, the new test pins down three things. Exactly two lines start with "ERROR: Level Tutorial_03 is not entered: " and end with the not-JSON text followed by "; the main menu follows". No "Couldn't load next level" line appears. No "Tutorial_02 goes on" line appears, which guards against `GoToStage`'s own message coming back.